Restoring a backup archive that holds nothing this version can use, such as only entries for unknown objects or an empty entry for a known one, should not quietly count as a successful restore. It should fail, give a reason the user can read, and leave every backed-up object untouched.

Restore probably reports success on such an archive today. It walks the entries it recognises, and an entry whose name no registered object claims, like "other", is skipped. An entry with empty content, like an empty "a", may be taken as valid data. In the first case nothing is restored but the result is true. In the second case an object could be overwritten with nothing. I want restore to first check that at least one entry is both known and non-empty. If none is, it sets errorString and returns false before any object's restore is called. Checking up front is better than counting restores afterwards, because afterwards something may already have changed.

The test builds two small zip archives through the python helper. Both carry "appversion" of 3. One adds an unknown entry and the other an empty "a" entry. For each, the test checks that restore fails with a non-empty errorString and that the memory object's m_restores stays 0. The existing folder-plus-settings restore test probably needs the manager pointed at the gadgets folder through setWorkFolder now, so I give it one there.